Our emulation of WinSock's window-message socket events on top of Qt costs too much when a check engine drives many sockets from many worker threads. Each socket event and each receive wakes the owning thread's event loop more often than needed, and every receive, send and notification across all threads waits on a single lock. Unread data must not keep waking a thread either. I want the same WinSock behaviour as now, with far fewer event-loop wake-ups and far less lock contention. That means exactly one FD_READ until recv, one FD_ACCEPT until accept, and FD_CONNECT still reported.

Today `UpdateNotifiers` enables the read notifier only while `readArmed` is set. When `OnReadable` posts FD_READ or FD_ACCEPT it clears `readArmed`, which switches the notifier off, and `recv` or `accept` switches it back on. Every `setEnabled` change registers or unregisters the socket with the dispatcher, and each of those wakes the thread's event loop. A connect that returns EINPROGRESS turns the write notifier on, and `OnWritable` turns it off again. Both notifiers are built with their socket, so they register at once, and `UpdateNotifiers` may then disable them straight away. Meanwhile `recv`, `accept`, `connect`, `listen`, the notification handlers and `MessageEvent::Deliverable` all take the single `Registry().mutex`.

For reads I want the notifier to stay on after a post. The program usually calls recv before the next poll, so most of the time nothing needs toggling. The notifier is level triggered, though, so unread data would keep it firing. I add a second state, `readParked`, for that case. When `OnReadable` fires while not armed, it sets `readParked` and switches the notifier off. `recv` and `accept` clear `readParked` again, and so do `connect` and `listen` when they reset a socket. `UpdateNotifiers` then keys on `readParked` and `endReached` rather than `readArmed`. The listening branch no longer calls `UpdateNotifiers` after posting FD_ACCEPT, because nothing about the notifier changes there. The serial check still comes first in `OnReadable`, and once the peer has closed with no data left, `endReached` still keeps the notifier off for good.

For the lock, I split the table into 64 parts indexed by socket number modulo `kParts`. Each part has its own mutex and map, and `RegistryOf(socket)` picks the part. `FindLocked` has to look in that same part, so every caller must lock `RegistryOf(socket).mutex`, and that includes `Deliverable` and `Unregister`. `nextSerial` becomes an atomic because it is now shared across parts. I considered a reader-writer lock, but nearly every path mutates the registration, so it would gain little. Sharding keeps the existing structure intact.

For connect, the other outcome is usually already decided on loopback. I poll with zero timeout for POLLOUT, POLLERR or POLLHUP, and if one is set I post FD_CONNECT immediately. To allow that, I move the body of `OnWritable` into a `CompleteConnect` helper that both call under the part lock. Otherwise I enable the write notifier as before. A connect that completes at once now updates the notifiers in its own branch. When I create the notifiers, I construct them with only a type and then call `setSocket`, so they start off and `UpdateNotifiers` alone decides what is enabled. Setting non-blocking mode becomes a single `ioctl(FIONBIO)` instead of the F_GETFL/F_SETFL pair, so `fcntl.h` gives way to `sys/ioctl.h`, and `<array>` is needed.

Some edge cases matter. A peek with MSG_PEEK still re-arms and unparks, and because the data remains, the level-triggered notifier posts FD_READ again. Data that arrives after a recv finds the notifier on and armed, so it posts right away. The same cycle works through `accept` for a listening socket. Other changes go along with this. The check engine batches worker results so the window thread is woken once for several of them, and ReadLn gains a read-ahead buffer.

The existing `ReadEventIsNotRepostedUntilRecv` test should pin the behaviour down. While three pieces sit unread, it counts the dispatcher's `awake` signals over the 300 ms window. It expects the count to stay below 150, given that the test's own timer ticks every 10 ms, and FD_READ to stay at exactly one. It should then check that a peek brings FD_READ back. The connect tests should still see FD_CONNECT for loopback connects that end inside `connect`.